The staged-update crash test only covers plain files. Nothing checks what happens to a service module when a staged run fails or is killed. Two promises need to be held by a test. First, a run that fails while staging, and so changes nothing, must leave a running service untouched: it must not be stopped and started again. Second, wherever a run is killed, the service must be running again after `recover` and after the next run. The first matters because updates must not cause needless service outages; the second because an interrupted update must never leave a service down.

Today AKilledUpdateLeavesExactlyOneRelease does everything inline. It makes one whole watched run of B to count the Journal, Rename, Cleanup and other events. It then loops kKillPoints times, picking kPhases[i % 4] and a seeded event count. For each point it restores the A baseline, SIGKILLs the child at that event, and reads from the journal whether the kill came before the transaction, inside the commit, or after the commit mark. It then checks the root after the kill, after `recover`, and after a second `run b` plus `verify`. The catalogue that Publish serves always has an empty services array, so no service is ever stopped or started.

I want a second test with the same kill machinery plus a service, so I'll pull the counting run into CountEvents and the loop into KillMatrix. KillMatrix takes the baseline, the phases to cycle through, the number of points, and a callback that checks services at three moments: "after the kill", "after recover" and "after the second run". The existing test passes a no-op callback and all of kPhases, so its behaviour stays as it is. Indexing becomes phases[i % phases.size()], and total.at(phase) replaces operator[] on what is now a const map. CountEvents returns the map, so the ASSERTs inside it become EXPECTs. KillMatrix then returns early if HasFailure() says the counting run went wrong.

For the service, Publish gets a withService_ switch. When it is set, Publish serves a Svc.exe as a "service" module with winservicename and serviceinstallcmd ("install" plus the unit name) and adds it to the expected tree. The program is a small sh script: on "install NAME" it writes a unit running /bin/sleep infinity into /run/systemd/system and calls daemon-reload. I append "# release" and the release name so A's and B's Svc.exe differ. That way B really replaces the service's file, which is what forces a stop and start at the commit. Since the switch changes the published trees, I keep releaseA_ beside releaseB_ and republish both once the flag is set.

The test needs a real systemd. It skips when SystemdNamespace::Unavailable() names something missing, and otherwise reruns itself inside the private namespace via RerunCurrentTestInside. The service state comes from `systemctl is-active`, with trailing newlines and spaces trimmed. Being "active" alone cannot show that a service was never bounced, so I also read ActiveEnterTimestampMonotonic. If that value is unchanged, the service was not stopped and started in between.

The test pins down two things. First, a failing row during staging (Publish(releaseB_, "", true)) makes the run exit 1, leaves the tree at A, and leaves the service active with the same ActiveSince. Then B is republished cleanly. Second, 12 kill points cycle over Journal, Rename and Cleanup only, the phases around the commit where the service is actually stopped and started. Directly after a kill inside the commit the service may legitimately be down, so the callback checks nothing "after the kill". It expects "active" after recover and after the second run. The file's opening comment should say this too.

Elsewhere, the recover command's help says "`run` does the same first". That wording should read "A run does the same first", since any staged run does this recovery, not only the `run` subcommand. Whether runs without --transaction also recover first still needs a look.